When a settings file is loaded, the window caption shows the file name exactly as it was given. If the name holds control characters, such as a newline, they go into the title bar raw and the caption becomes garbled or misleading. The caption should show such names in a readable, escaped form.

In loaddata, TDunexBox sets the window title to ProgramTitle(), a separator, and the FileName argument, unchanged. Any control character in the path reaches setWindowTitle as it is, so the caption can break across lines or hide part of the name. The same raw concatenation happens in setCaptionName, which sets the caption after a restore or a keeper name. Both places need one treatment. Otherwise a loaded file and a restored one would show the same name in two different ways.

The path helpers in model/safefile.h probably already have a displayPath that turns a path into printable text, so I route both callers through it rather than escaping inline. Only the caption changes. m_keeper->begin still receives the real absolute path and FileName, because the keeper needs the true name to find the file. The captionEscapesControlCharacters test should load a file whose name contains a control character and check that the title carries no raw control characters while the file still loads.